A command-line download handles only Ctrl-C today. The first press cancels, and a second press abandons the download. SIGTERM, such as a system shutdown or a `kill`, and SIGHUP, such as a closed terminal, get none of this handling. They take whatever default action applies, so the boards never get the chance to wind down the way they do for Ctrl-C. Both signals should abandon the download at once, the same way Exit does in the window. When a download fails this way, the process should exit with 128 plus the signal's number, following the shell convention.

Right now `InterruptSignal` installs `onInterruptSignal` for SIGINT only and keeps a single `previous_` action to restore. The handler writes a constant byte of 1 into the channel's socket. `PressChannel::send()` also writes 1, and `Interrupts::countPending` treats every byte it reads as a press. It increments `presses_` and calls `onPress_` with the count. Because of this, the channel can tell how many presses there were but never which signal caused them. The main thread also blocks only SIGINT in worker threads. SIGTERM and SIGHUP could therefore land on any thread and take their default action.

The channel already carries bytes, so I'll make each byte carry the signal's number. The number goes through a cast to `char`. SIGINT, SIGTERM and SIGHUP are small values, so they fit in one byte. The handler stays async-signal-safe because it still does one `write`. I'll also keep it non-blocking. A full socket already means enough signals are waiting to abandon the download. I could have added a second channel per signal, but that would double the notifiers and the per-board fan-out for no real gain. `send` will take the signal as a parameter, and the main-thread callback will forward the number to every board's channel unchanged.

`InterruptSignal` needs a fixed list of the handled signals and one saved action per signal. The destructor must restore all of them, and only then reset `signalWriteFd`. In `countPending`, a SIGINT byte still increments `presses_`. Any other byte records `exitSignal_`, but only when none is recorded yet, so the first exit signal wins. The callback now receives the signal number instead of the press count. `abandonRequested` will also be true once an exit signal has arrived. The thread-blocking helper must add SIGTERM and SIGHUP to its mask. `runDownload` should return `endedBySignal(exitSignal)` only when the result is a failure and an exit signal was seen. A successful finish keeps its ordinary status.

Tests should check several cases. Sending SIGINT once and then twice should give the same press counts as before. A single SIGTERM or SIGHUP should set `exitSignal()` and `abandonRequested()` without raising `presses()`. When SIGTERM and then SIGHUP both arrive, the first one should be the one recorded. A failed download ended by SIGTERM should exit with 143.